When study.dat lacks one content table, the whole content store is treated as unusable, so every screen and maintenance tool fails, even those whose tables are present. A missing table should disable only the screens and tools that use it, and each of them should show why.

Today ensureOpen() fails the whole store as soon as any table will not load, with State::Incomplete when SQLite reports SQLITE_ERROR for it. Data() then returns null for every slot, and the maintenance helpers in this file report store.problem(). The store is being reworked so that a lacking table only leaves its own cursor null and records a message for that table. This means problem() can now be empty even though Data(slot) is null. If transaction() and shuffleFirstBook() kept reporting problem(), they would hand back an empty error. They should ask for the slot's own reason through problemFor(slot) instead, which gives either the whole-file problem or that table's message.

I also want a note in transaction() at the point where begin() is refused. The store now refuses a second begin() while a transaction is open, and the early return must not roll back the other caller's work. A test should drop one table from the file and check two things: transaction() on that slot returns ok false with the "缺少表" message, and another slot still works.